When renaming a source signal from its context menu, a refused name (one that cannot be read back, or one that already exists) shows an error box, and then the rename simply ends. The user has to open the context menu again, choose Rename, and retype the whole name, even if only one character was wrong. Instead, after the reason is shown, the Rename Signal question should come back at once, prefilled with what was typed. This should repeat until a name is accepted or the user cancels. Cancelling leaves the signal and the document unchanged.

Today onRenameSourceSignal asks for the new name with a text prompt titled "Rename Signal", which starts from the current name. For a name like "A.B", the refusal is recorded as an application error and the mapping status reports it. The critical box with the reason is posted, so it only appears once the rename has ended and posted events are processed. After that box nothing more happens. RenameRefusesNamesThatCannotBeReadBack pins this down: the prompt kinds are text, text, critical, and the last thing asked is the box.

The missing piece is what follows the box. A refused answer is a typing mistake the user usually wants to fix, not a decision to stop. So the question should come again with the refused text as the preset, not the old name. The user then edits only the bad part. The loop has to end either on an accepted name or on a cancel.

The box is deferred until the rename has ended, so the repeated question has to come after it, in that same deferred step. Looping inside the rename slot would ask again before the reason was ever shown, which gets the order wrong. I will keep the existing timing of the box and chain the next question behind it. Each later refusal goes through the same path: box first, then the question again with the newest typed text. In RenameRefusesNamesThatCannotBeReadBack the scripted prompt has no further answer queued, and I expect that to read as a cancel. So that test should now end with text, text, critical, text. Its box is still the third entry, titled "Rename Signal" with "'A.B' is not a valid signal name". The error list, the "1 Mapping Errors" status and the unmodified window stay as they are.

Several edge cases matter. A name with a control character is refused with the character spelled as <U+0001> in the reason, but the preset has to carry the raw typed text, so the user sees exactly what they entered. The second refusal can have a different cause from the first. "A.B" fails as unreadable, and then "Aux" fails because a signal with the name 'Aux' already exists. Each box has to carry its own reason and each new question its own preceding text. A cancel after one or more refusals must leave the names as Car and Aux and the window unmodified. A success after a refusal must rename and mark the document modified.

The new data-driven test, RefusedRenameAsksAgainWithTheTypedText, should fix the whole conversation. It covers three rows: one where a corrected name succeeds, one where the user cancels after a refusal, and one with two refusals of different kinds. It queues the typed answers and triggers the rename on "Car". It then checks that the kinds alternate text and critical for each refusal and end with a final text. Every entry should be titled "Rename Signal". The question texts should be "Signal Name|" followed first by "Car" and then by each refused entry, and the boxes should carry the reasons in order. Finally it compares the resulting source names and whether the window is modified, which should be true exactly when the first name is no longer Car.

The window code also needs its slot and the deferred box path reworked to re-ask. I still need to look at how the scripted prompt reports an empty answer queue, and confirm it behaves as a cancel. The header declaring the test slots also has to list the new test and its data function.